The version display of a ROM says whether UEFI is supported and gives the driver's version. It never says what kind of EFI driver the block holds or what machine it runs on, although a block with an EFI header records both. Users want those shown when the header is present.

PrintUEFI prints UEFI support and UEFI version, and with detail it also prints the variant id. Nothing shows the subsystem or machine type that an EFI block header carries. The image side is getting a GetEfiBlockHeader that returns an optional header. It probably yields nullopt when there is no EFI block, or when the block lacks the header signature. So the display can branch on that. I print "UEFI Subsystem" and "UEFI Machine Type" right after the version, only when a header exists, and turn the raw values into text through EfiSubsystemText and EfiMachineTypeText. A maker-style block with no header shows neither line. The lines do not depend on detail, because they are basic facts about the driver.

I need to include EfiBlockHeader.h. A test should run the version display on a real-layout file with subsystem 11 and machine 0x8664. It should expect "EFI Boot Service Driver (0x000B)" and "x64 (0x8664)" after the version line. It should also check that a maker-layout file prints neither line.